The logging header declares its lifecycle and output calls without saying what they do. Nothing tells a caller where lines go before init or after fini, what a repeated init does, what opening the log file writes, how raw output is handled, or what happens around a FATAL hook. Callers need these contracts written beside the declarations.

Today the header lists log_init, log_fini, log_open, log_raw and log_set_fatal_hook with no comments. That forces anyone wiring up startup, shutdown or crash paths to read the implementation. Sibling headers are getting the same treatment: the platform layer now documents what a second plat_init does and what plat_fini tears down. The logging contracts belong next to the declarations in the same style. I only document behaviour the implementation already has, and I still need to confirm each claim against it.

Several points need stating. Before log_init, lines go to standard error and to any file opened with log_open, but not to the memory log. After log_fini every call returns at once, except FATAL, which still ends the process. A second log_init changes nothing, and log_fini restores every setting to its start value. log_open creates or truncates the file, writes "!!! STARTING @" and replays the memory log when it is on. log_raw takes a byte count, with 0xffffffff meaning the whole string. It writes to the file and standard error, adds a newline when the text lacks one, and keeps nothing in memory. The fatal hook runs with the FATAL text after the line is out and the file is flushed. When the hook returns, or when none is set, the log flushes again and calls _exit(1).

Tests should pin down several of these. The memory log must stay empty before init, and calls after fini must return at once. log_raw must add the newline only when it is missing. A repeated init must leave settings alone.